The source tree has no consistent layout. Access specifiers sit at different indents, trailing comments are padded to different columns, include lists are out of order, and some lines run far past the width the rest of the code keeps to. The long block-number constant list in the project header is one example. Every edit now drags in incidental whitespace churn, and reviews get noisy. I want the whole tree brought to one uniform, tool-enforced style, with no change at all in behaviour, so that future changes show only real edits.

The project header holds the block index (BlockInfo), the BlockSet class and the block namespace with its 42 named indices. It compiles and works, but its layout follows no single rule. The trailing comments in BlockInfo are aligned two spaces past the longest declaration, and public and private sit flush with the class keyword. BlockSet::all() is a one-liner well beyond the width the rest of the file uses. The block constant list wraps at an arbitrary point, and the Ladder set does not wrap at all. Other files have the same drift: unsorted includes in the tables source, hand-aligned initializer lists in the table-prefix map, and packed field lists in the serializer tables. None of this is a bug. It is friction, because anyone whose editor formats on save produces unrelated hunks.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing files by hand, or only the ones I happen to be editing, would reach the same inconsistency again within weeks. I would rather run one formatter configuration over the whole tree in a single mechanical pass. From then on the tool owns the layout. The settings the current code roughly follows set the target: four-space indents, a line limit of about 110 columns, two-space indented access specifiers, single-space trailing comments, and sorted includes. In this header that means wrapping all() onto three lines, re-flowing the block constants to the limit, breaking the Ladder initializer after the equals sign, and re-indenting public and private.

Doing it as a separate, behaviour-free pass matters. Mixing it with a functional change would hide real edits among hundreds of whitespace lines. Keeping it alone means a reviewer only has to confirm that tokens are unchanged, and the pass can later be skipped in blame.

The risky spots are where a formatter meets preprocessor text and brace initializers. The serializer's INT, BYTE, TEXT and INTS macros expand to Field brace initializers. The tool will split them across backslash-continued lines and may put spaces around the angle bracket in std::tuple_size_v<decltype(T::f)>. That looks odd but the tokens are the same, so it should still parse as a template argument. I still need to check that the build accepts it and that the offsets and counts come out as before. Include re-sorting is the other hazard. If any header quietly depends on being included after another, a new order could break compilation. Only a full build will tell, and a missing include should be fixed properly rather than by pinning an order. Switch statements with one-line cases get expanded too. That is harmless, but it needs the same token-level check.

Nothing outside the source files should need to change beyond committing the formatter configuration itself. Probably a CI or pre-commit check to keep the tree formatted is worth adding afterwards, but that can come separately.

For testing, the existing suite must pass unchanged, since any difference would mean the pass altered semantics. The most useful checks are that blockIndex() still reports the same index, name, offset and size for all 42 blocks, and that BlockSet::all() and block::Ladder still hold the same bits. A round trip of a work file and its JSON form through the serializer field tables would also confirm that the reformatted macros still produce identical Field entries. Finally, rerunning the formatter on the result should produce no further edits.